Listing the teams of many squad files is slow. For each file the listing fills a complete image, copying every byte of every unit record, although a listing prints only the player name, the team records, and each unit's index and name. We want a way to fill an existing image with only what a listing needs, so that one image can be reused for every listed file. The full parse used everywhere else must behave exactly as it does today.

Today parseSQDimage copies the path, the player name, and for each of the kVekCount unit records all kVekRecordSize bytes plus the sourcePath and sourceIndex. It then builds the kTeamCount team records, whose slots point into the image's own vek array. The listing only needs the team records, the unit indices, and unit bytes up to kVekNameOffset + kVekNameSize. For a large batch of files, the full unit copy and the per-record path copy are wasted work.

I'll move the team-record parsing and the player-name copy into a private helper in an anonymous namespace, together with a small function that gives the start of unit i in the buffer. parseSQDimage then keeps its current effect: full unit copy, sourcePath, sourceIndex, then teams. A new parseSQDteams sets the path, copies each unit only through the end of its name, sets sourceIndex, and then parses the teams. It leaves sourcePath and the rest of each unit record with whatever they held before. That is acceptable only for a caller that reuses one image and reads nothing beyond the name. The header comment has to say so clearly. I'm choosing this over a flag on parseSQDimage so that the normal path stays plain and cannot be given the partial behaviour by mistake.

The listing code has to allocate one image for the whole run and call the new function for each file. The slot pointers are rebuilt on every parse, so pointers left over from the previous file are overwritten and not reused. A test should check that parseSQDimage still fills every field as before. It should also check that after parseSQDteams the team slots, indices, names and player name match a full parse of the same buffer, including when the image previously held a different file.